When someone views an IFF file in the object preview dialog, they can look at objects, fix colours and save changes. They cannot see the file's other resources, such as string tables, sprites, palettes, bitmaps and behaviour chunks, without closing the dialog and reopening the file another way. Any unsaved edits would not show up that way either. The preview dialog should offer a "Resources" button that opens a resource window for the same file over the same service, so that it reflects the edits already made in the dialog.

Right now the preview dialog's right-hand column holds only Fix Colors and Save Changes, under a stretch. The viewer dispatch builds an IffEditService on the stack, opens the entry and runs the dialog modally. The dialog knows nothing about resource windows, and I would rather it stayed that way: it lives with the sprites code, while the resource window belongs to the app layer. So I am giving the dialog a std::function hook, SetResourcesHandler. Its button is created hidden and only becomes visible once a handler is set. With no handler, for example in tests that construct the dialog on its own, there is no dead button. Clicking calls the handler only if it exists.

The window has to see the dialog's own edits, so it needs the same service. A service on the stack would not work, because the window can outlive the handler's scope, and the resource window probably takes shared ownership. So RunIffViewer switches to a shared_ptr and captures it by value in the lambda. The window is parented to the dialog, so Qt deletes it when the dialog goes away. The item name is now computed before the handler is set, and the Save Changes step label reuses it.

The open-and-report switch is moved into an OpenIffEntry helper. A standalone OpenResources entry point can then share the same error messages. For tests, I expose ResourcesButton(). A test should check that the button is hidden by default, that it shows once a handler is set, and that clicking it runs the handler.